When a linear dimension is rebuilt without a drag placing it, for example on update-all or after a panel change, it can take the offset that some other drag left behind instead of its own. Each dimension should come back where it was placed, including ones made before that placement was recorded. A typed tie length should also keep the sign that is typed.

This header declares the separate per-group memories of a dimension's placement. KeepOutsideEnd and KeptOutsideEnd hold the end past which a value that does not fit goes, and KeepAngleArc, KeptAngleArc and AngleArc hold an angle's arc radius and whether it is re-entrant. A linear dimension has no such memory. So RebuildSegmentDimensionOf builds with whatever offset is live, which can be the one another drag left. I want one placement record per group that covers all three. That means these declarations leave this header, probably for a placement header that the rebuild and angle files include. Rebuilds then read it with ReadPlacement.

Older groups carry no record. For them I recover the offset from their own marked line anchor through MarkedPartAnchor, and only after that fall back to the stored SideTieLength. The outside end should be kept in one place, DrawAngleLabel during a drag, and no longer as a side effect of OutsideValueAtStart. Tests should pin down that a rebuild keeps the dimension's own offset after an unrelated drag, and that a typed length, positive or negative, places the line on that signed side.